The sheet drawing code and its test are harder to read than they need to be. In the sheet code, the thin line width is set ahead of the cell fills and the digits, far from the cell outlines it is meant for. Some lines run overly long. The test keeps a one-use colour variable and branches on boldness inside a loop. I want this cleaned up with the printed sheet staying exactly as it is.

In drawSheet, page.setLineWidth(kThinLine) comes before the fill pass. Then come the font and text colour setup and the digit pass, and only after those does the outline pass use the width. A reader has to scan past two unrelated passes to see why the width is set. I will move the call to sit directly before the outline loop. The width is still in force when the outlines are drawn, and the thick width is set afterwards as before. I expect the fills and the digits do not depend on the pen width, but that is an inference. The recorded-call test is what confirms it: the fill, text and "box … w1 cosmetic #000000" entries it expects must come out the same, in the same order. I will also split the two long Datum and Uhrzeit print calls across lines, leaving the arguments unchanged.

The test gets the same kind of tidying, with no change to what it checks. The `black` string is used once, so I inline "#000000" into the box expectation. The long creditLine regex gets wrapped. The credit-width check loops over bold and not-bold and picks a list per case. I will rewrite it as a small `fits` lambda that is called once for the bold heading and then for each plain credit line. The limits stay the same (start at 12100, under 15500 - 12), and each plain credit line is still named when it fails. I will also add a short comment on the catch-all recorder overrides.